The receipt and payment voucher forms each build their own SQL to insert a settlement row. They quote values themselves and splice in an amount passed as text. These statements sit apart from the other settlement SQL, which is tested, so nothing checks their exact text or how the amount is written. The rows should come from the shared, tested settlement statements, with the amount written exactly from the line's Money value.

Right now the receipt form's insertSettlement builds the insert into pr_gather_ar by hand. It takes the business code from l.extra and formats the receipt date itself through a local dateText helper. It quotes with a local q wrapper around sqlQuote and drops in the amount string it was handed. The payment form does the same for pr_gather_ap. Every other settlement statement, including the detail balance updates that take a Money, already lives in the shared settlement statements module and is pinned by TestSettlementStatements. These two inserts are the ones left outside it. Because of that, both the quoting and the amount literal go unchecked.

I'll add receiptSettlementStatement and paymentSettlementStatement beside openBalancesQuery. They take the voucher key, the voucher date where needed, and the SettlementLine, and write the amount with l.amount.toSqlLiteral(). Each form then calls the matching one, passing DateTimePicker1->date() for the receipt. The text amount parameter stays in the virtual signature, but I'll leave it unnamed and add a comment saying it carries the same amount, so the line's Money is the single source. The local q and dateText helpers and the SqlText include then become dead in these forms.

The tests should use a key with a quote, and a business code holding both a quote and a "%2". That proves the single multi-argument .arg call does not re-substitute the placeholder. They should also pin the full statement text for both forms, and check that amounts, including a large one, go in exactly.